Packing a folder into a merge data file today only works when the folder's files sit on the host's disk, because the merge stream always opens each file by its host path. We also need to pack folders whose contents are held somewhere else, and to test the stream without real files on disk. The streaming behaviour must stay the same: one file open at a time, no file held whole, and the same size checks.

Right now `MergeFileSource::ReadFromFiles` builds a `PackedFileReader` itself from `file.hostPath`, `file.size` and `file.lastAccessTime` whenever it moves on to the next file. The header and entry table come from memory, so the host-file tie is only in that one spot. I want the source to get each file's contents from a caller-supplied opener. I'll pull the read/finish interface out of `PackedFileReader` into an abstract `PackedContents`, and let `PackedFileReader` derive from it. A `std::function` taking a `SourceFile` and returning a `unique_ptr<PackedContents>` keeps this lighter than a full factory class. Defaulting it to a free `OpenHostFile` means current callers compile unchanged.

The opener is stored in `open_` and called at the same point the reader used to be built. `fileLeft_` is still set from `file.size`, and the step logic that follows the open is the same, so any opener has to honour the same size contract. A test should feed an in-memory opener and check that the stream's bytes match what the host path gives. It should also check that a content object coming up shorter than `size` still raises an error. Other places that use `PackedFileReader` directly still need a look.